When a startup recovery pass finds something at a set-aside file's name that is a special file (a fifo, a socket or a device), it should not treat that as an earlier file. It should not restore it, delete it, or touch its place or mark. The user should be told about it at every start until a person deals with it.

Today Recupera in TSubstituicao calls Trava on each aside file and skips it only when errno is EWOULDBLOCK, meaning another process holds the lock. Any other failure falls through to the normal handling. It then checks whether the place exists, restores or decides, and removes the mark and its companion. A special file sitting under the aside name would be handled as though it were an earlier file we had set aside, which it never is. I want Trava's failure with TMotivoSistema::ArquivoEspecial to skip the entry just like a held lock does, so the place and mark stay as they are.

Skipping alone would hide the problem, so I add an optional especiais list that collects those paths. It defaults to null so existing callers keep compiling. I document it in the header. TRecuperacaoEntrega passes the list and builds a message naming the files, using TMotivoSistema::Texto for the reason. A test should put a fifo at an aside name and check three things: the fifo is reported, the destination and the mark are left untouched, and the return count leaves that place out.